Several window and toolbar source files each keep their own private copy of the same small helpers: fetching the action factory singleton, sending a usage event to the cloud service, and firing a QAction if it exists. In the navigation bar the "fire" helper is even called something different (activate) from the others (trigger). The copies can drift apart, and a fix to one would miss the rest. One shared definition should serve all of these files, with one name. User-visible behaviour must stay the same: the same menu actions, the same usage ids, and the same null guards.

Today the navigation bar's anonymous namespace defines three free functions. factory() returns IKsActionFactory::getInstance(). sendUsage(id) calls addUserActionByQueue with an empty QJsonObject, but only if IKsClound::getInstance() is non-null. activate(action) calls action->activate(QAction::Trigger) when the pointer is non-null. The File menu's new, open and import entries, and every history entry built in loadHistory, route through these. The two main-window source files carry the same three helpers, there named trigger. The toolbar file repeats just sendUsage. Each is a verbatim copy in a file-local namespace, so nothing stops them from diverging.

The cause is plain copy-paste. Each file needed the same glue and grew its own. I want one home for it: a small KsWindowActions header that owns factory, sendUsage and trigger. It should probably be inline, so it adds no new translation unit and no link-order concerns, but the header's exact form still needs settling. I keep the null checks exactly as they are. A missing cloud instance must still silently skip the usage event. A null action returned by the factory must still be a no-op rather than a crash.

In each consuming file I keep the anonymous namespace. I replace the bodies with using-declarations that pull the shared names in. That way the call sites stay unqualified and barely change. The alternative would be qualifying every call as KsWindowActions::trigger(...), which adds noise across many lambdas for no gain. The toolbar file only needs sendUsage, so it only imports that one name. The navigation bar also imports factory, which it uses both in the menu lambdas and in loadHistory.

The naming mismatch has to be resolved. Two files say trigger and the navigation bar says activate. I go with trigger, because it is already the majority. It also avoids reading like QAction::activate, which it wraps. So the four activate(...) calls in the navigation bar become trigger(...): new project, open project, add source, and per-history-path open. The usage ids sent before each of them must not change.

While touching these files I also let the formatter settle a few things. Long string-constant initializers such as kStyleA and kNormalButton break after the declarator. Empty bodies like on_m_pbReturn_clicked collapse to one line. The long SIGNAL/SLOT and function-signature lines in the main window get rewrapped. None of this alters behaviour. The string literals concatenate to the same bytes, and the SIGNAL/SLOT macros stringize their arguments, so rewrapping inside them needs a quick check that the normalized signatures still match. After the move, the direct includes of IKsClound.h and any QJsonObject include in the consuming files may no longer be needed there. That needs a look, but leaving them is harmless.

For verification, a test should pin down that each File menu entry still sends its exact usage id before triggering the factory action. It should check that a history entry opens the path it was built with. It should check that a null action from the factory, or a null cloud instance, produces no crash and no call. I also want a build check that two files including the new header, each with using-declarations in their own anonymous namespace, link without duplicate-symbol errors.